In the support wizard, the agreement and "already searched the knowledge base" checkboxes do nothing: ticking them is not recorded for the customer's information file, and Send does not wait for the agreement or for the system profile. Several leftover widgets (the agreement view, step lights, a no-connection label, a test widget) still appear although no step uses them. Some pieces are also missing: choosing a folder to collect logs into, closing the upload sheet, the "Files Retrieved!" notice, and reading a file's creation date. A logs-only run with no incident date should still finish normally.

Today `setUpInterface` installs the button bar's filter, disables the remove-files button and picks the new-ticket type, but it never hides `agreementView`, `stepLights`, `noConnectionLabel` or `test`, so they show in every step. `connectActions` wires the text fields and combo boxes but not `alreadySearchedInDBCheckBox` or `agreeCheckBox`, so the profiler's agree and already-searched values never change. And `systemProfileRetrieved` only clears the information string and sets flags; nothing decides whether `sendButton` should be enabled.

I want a single place that computes Send's state: enabled only when `profiler_->agree()` is true and `systemProfileRetrieved_` is set. The agree handler writes the checkbox into the profiler and then recomputes; `systemProfileRetrieved` recomputes too, since the profile may arrive after the customer ticks the box, or before. Unticking must turn Send off again. The already-searched box just forwards its state to the profiler; it does not gate anything. I'd rather keep the rule in one helper than sprinkle `setEnabled` calls, so the two triggers cannot disagree. The unused widgets I hide once in setup, in a small list, with a note that the answers still go into the information file.

In `continueAfterCopies` the window currently checks `storedOccuredDate()` itself and calls `logsCollected()` directly when there is no date. The profiler's `collectLogsToPath` now reports the end to its delegate on the main thread even without a date, exporting nothing, so the window's shortcut is a second copy of that decision. I drop it and always hand the folder to the profiler; the run still ends through the usual delegate answer, just asynchronously.

The missing pieces are small. The folder-panel answer is ignored when not OK or when it carries no paths, leaving the current action untouched; otherwise the action becomes collect-logs-only and the support folder is made in the first chosen path. Ending the sheet hides the uploading popup. The information notice uses the existing alert utility with the title "Files Retrieved!", a message naming `addresses_.desk.supportEmail`, and one OK button. The creation date comes from `QFileInfo::birthTime`, returning nothing when it is invalid, which covers both an absent file and file systems that keep no birth time.

Tests should pin the Send rule through its events in order (agree without profile, then the profile, then untick), that the already-searched box reaches the profiler, that an empty panel result does nothing while a real one yields one .zip with no system-log entries and reaches the thank-you step, the notice's exact title, message and buttons, the sheet ending hiding the popup, and that the creation date is absent for a missing file and not in the future when present.